A refund in the reconciliation totals carries no record of who returns it, the employer or the tax office. Reconciling the employer's withholding also asks the caller to pass in the law separately, although the year was computed by that law. The totals should state who returns an over-withholding, and the law should come with the year's results. The own-formula reconciliation should take each month's tax as the record already holds it in whole roubles.

Right now ReconcileLawYear takes the computed results, a separate TLawYear and the withheld amounts. Nothing stops a caller from passing a law other than the one the year was computed by. TLawYearResults is gaining its Law field and an OverWithheldBy returner, so I drop the law parameter and read the law from the results. The totals describe a refund, but TReconciliationTotals has, besides its figures, only a Settlement kind and a Sentence. I add a ReturnedBy field of type TReturner, defaulting to Employer as the results do, so the settlement can name the employer or the tax office. I also make sure Sentence agrees with it.

ReconcileOwnFormulas currently rounds each month's tax text to whole roubles through WholeRoublesOfTax. That rounding drops under 50 kopecks and sends 50 and above away from zero. Its comment now says the record already holds whole roubles, so I remove WholeRoublesOfTax. Its callers, probably in the own-tax code and its tests, still need a look. Every caller of ReconcileLawYear has to lose the law argument. Tests should pin down three things: ReturnedBy for an excess that the tax office returns because the taxpayer became a resident during the year, the Employer default, and own-formula totals computed from whole-rouble monthly taxes.